When we replay an assistant turn to Gemini, the model's reasoning does not come back the way it was sent. Thought text is dropped even when it is signed. A signature that ends the turn, with nothing after it, is lost. Function calls and function responses go out without their ids, so a call and its result cannot be matched by id. Multi-turn conversations with thinking and tools should round-trip faithfully, so the model gets back its own signed thoughts, every signature, and call/response pairs it can link.

Today `turn_parts` walks a message's parts and handles a `Thought` in one way only: if it carries a signature, the signature is remembered and attached to the next part through `add`. The summary text is thrown away. If no part follows, the signature is never emitted. `functionCall` carries only name and args. `functionResponse` carries only the resolved name and the content, even though `call->id` and `result->tool_use_id` are at hand. So the replay is lossy in three ways: signed thought text, trailing signatures, and call ids.

I want the replay to match the form the model sent. A signed thought whose summary is non-empty goes back as its own part: the concatenated summary as `text`, `thought: true`, and the `thoughtSignature`. A signature with no text keeps the present behaviour and rides on the following part. A signature still pending when the loop ends is put on an empty text part, because that is how Gemini delivers a closing signature. Unsigned thoughts are skipped, since there is nothing to validate them against. I could instead fold thought text into the next part or drop signed text as before, but then the model would not get back exactly what it produced.

One ordering case needs care. If a signature-only thought is pending and a signed thought with text arrives, pushing the text thought directly would leave the pending signature to drift onto whatever comes later. So I first flush it onto an empty text part. I push the text thought itself with `parts.push_back` rather than `add`, so it never picks up someone else's signature. Summaries with several pieces are joined with no separator. A thought whose pieces are all empty counts as signature-only.

For tools I add `id` to both `functionCall` and `functionResponse`. I use `tool_use_id` on the response so it pairs with the call's id. The name lookup stays as it is. I also tidy the anonymous namespace. `gemini_safety_settings` and `gemini_tool_mode_name` are only used here, so they move inside it. `gemini_level_name` moves out, probably because another translation unit needs it. Its declaration in a header still needs checking, and so do any callers of the two functions that become internal.

Tests should pin several things down. A signed thought with text becomes a thought part carrying its signature. A signature-only thought followed by text puts the signature on that text. A signature at the end of a turn yields a trailing empty text part with the signature. A pending signature followed by a signed text thought yields an empty signed text part, then the thought part. Unsigned thoughts vanish. Calls and responses carry matching ids.